Every feature model and handle in the app overrides makeSource and has to spell its return type as di::detail::ListSource or di::detail::HandleSource. These are the types that each QmlListModel subclass and handle subclass must name to hook into the provider container, so they are part of the surface that feature code uses. Reaching into a namespace called "detail" from ordinary screen code is misleading and easy to break. The wanted outcome is that feature code names these source types as public di types, with no detail qualifier.

Today each makeSource override in the cases, clients, calendar and devices code returns std::unique_ptr<di::detail::ListSource> or std::shared_ptr<di::detail::HandleSource>, and builds its value with di::makeListSource or di::makeHandleSource. The factories are already public in di, but the types they return sit in di::detail. Every subclass has to name those types to satisfy the override, so "detail" shows up in headers and source files all over the features. That tells readers these are private types they should not depend on, yet they cannot avoid them.

I want ListSource and HandleSource available as di::ListSource and di::HandleSource. The other choice would be a using-declaration or alias in each feature, or an auto-like helper. Aliases would spread the problem across the features instead of fixing where the types live, and the virtual override still needs an exact type. So I make the di-level names the real ones. The base class declarations of makeSource in QmlListModel and the handle base need the same change, or the overrides will not match. I will still look at how the di headers declare these types before deciding whether they move out of detail or get re-exported from it.

Every override has to change together, in both header and source: CasesListModel, CasesSearchHandle, CasesFilterHandle, ClientNamesHandle, ClientChoicesModel and CasePickerRows here, and their counterparts in the other features. The function bodies stay the same. The container.invalidate calls and the makeListSource column maps are untouched. This is a rename with no change in behaviour, so the build is the main check. A test could also construct a model through di::ListSource to make sure the public names compile and that existing list and handle tests still pass.